While a climate control is still under way, what the device confirms is not being recorded properly. When an air conditioner's control reply or a floor-heating zone's set-point acknowledgement answers an earlier frame while a newer set point waits to be sent, it is thrown away: nothing is stored and nothing is logged. The event log can also describe values that were never sent or confirmed. Every state the device actually takes should be stored and logged as that state, while the on-screen values still keep the change that is waiting to go out.

Today an air conditioner's AcControlReply is dropped whole when controlRuns() && changeWaiting() holds. The reason is sound: the control frame carries every setting, so putting an earlier frame's answer into record would write older values over the ones still waiting to be sent. But dropping it also means the device's real state never reaches the store or the log. For floor heating, acceptAcknowledgement returns early when partial && ofThisControl, so an earlier set point's acknowledgement vanishes. A power acknowledgement during a partial control is stored but never logged. On top of that, both writeStatusLog functions describe record, which can already hold a value the user has picked but the device has not yet confirmed.

The root cause is that one record does two jobs: it holds what the user wants, and it holds what the device reports. I'll split these by adding a second copy to ClimateSession, called acknowledged. It starts from initialRecord, as the stored row. Both the log and the store describe acknowledged. record stays the thing the UI shows and the thing the next control frame sends. logState takes the state to describe as a parameter, not reading record. The air conditioner's set point in the log then has to come from that state. So I'll turn the mode-to-set-point switch into a free helper, setPointIn, that works on any record, and keep setPointOfMode as a thin wrapper over it.

For the air conditioner I'll split acceptStatus into two steps: readStatus fills a given record from the frame offsets, and storeState saves a record. The normal path reads into record, copies it to acknowledged, stores, finishes, emits stateChanged and logs. A new acceptEarlierControl path reads into acknowledged only, stores and logs it, and resets retries. It does not set finished or emit stateChanged, so the waiting set point still goes out and the screen is unchanged. The control-reply case needs its offsets worked out before choosing a path, so it becomes a block that returns when neither frame form matches. Before, such a frame did nothing either. When the temperature-unit reply sets record.temperature_unit, it must set acknowledged's unit too. Otherwise the log would name the wrong unit.

An infra-red unit never answers, so its "acknowledged" state is whatever was sent. The power, set-point, mode and speed paths currently call writeStatusLog after a successful column store. They will call takeSentState instead, which copies record into acknowledged and logs that.

For floor heating, every power or set-point acknowledgement will update acknowledged and store the acknowledged value. record takes the value unless it is the earlier frame of the control whose newer value still waits. In the partial case, stateChanged fires only when record actually changed, meaning the other function's acknowledgement. A successful store is logged. acceptStatus copies record into acknowledged before finish, so finish's log describes the read state. One consequence I accept: the stored set point can briefly lag the screen until the waiting frame is acknowledged. The store is meant to hold what the device has, not what is pending.

Tests should pin down several cases. A two-way air conditioner with a set point waiting gets an earlier control reply: its values are stored and logged, record and the screen keep the pending set point, and the control does not finish. For floor heating, an earlier set-point acknowledgement during a partial control is stored and logged, but record keeps the pending value. A power acknowledgement in the same situation updates record, repaints, and is logged. For an infra-red unit, a change logs exactly what was sent. Log text should include the temperature unit taken from the unit reply.